When several servers share one PostgreSQL database, a client watching a profile on one server never learns that another server changed or removed that profile. It keeps acting on stale content. Watchers should hear of profile writes made through any server on the same database, in order, and should also be told when such writes may have been missed, so they can refetch. Updates and removals should also be able to take an expected revision and fail with a revision conflict instead of overwriting a concurrent change.

The Postgres-backed store today only serves reads and writes. It has no way to tell its server about writes that other servers sharing the database make, so a watch on one server only sees its own server's writes. The Store interface is gaining a WatchChanges hook that takes a callback for a changed profile name, with an empty name meaning "anything may have changed". It is also gaining an optional expected revision on UpdateProfile and RemoveProfile, so PgStore's overrides need the new signatures.

I'll use LISTEN/NOTIFY rather than polling the revisions table. The plan is a pg_notify inside each write's transaction (an Announce helper), which is delivered only on commit and in commit order. A dedicated listener thread holds a connection of its own and runs LISTEN on the ctserver_profiles channel. Each PgStore gets a random instance id that it puts in front of the payload, separated by a tab, so its own notifications are skipped. The server already knows about its own writes, and the test expects one event per write. When the listen connection drops, the thread reconnects after roughly a second and calls the callback with an empty name, because notifications sent while it was away are lost. It does the same on the first LISTEN. The listener polls the socket together with an eventfd, so the destructor can set stopping_, write to the eventfd and join promptly. The header needs atomic, functional and thread, plus members for the callback, the flag, the eventfd and the thread.

The test should start two servers on one database and open a watch on the first. It should check that writes through the second server arrive in order, and that a write through the watcher's own server arrives once. Each write waits for its event, since close writes may be coalesced.